Two bridge tests check the same situation: the bridge is ended from outside with a good exit code while the program is held back, converting to MP4 with "delete the source" on. One uses the usual source and the other a source whose tag reads like ffmpeg's closing report. Each test copies the whole scenario, and the copies have already drifted: the tagged one never checks that ffmpeg left a valid file with some length. The scenario should be written once, both sources should get the same full checks, and the needless namespace split between the tests should go.

Both tests run the same sequence. Each sets `Options.OutputFormat` to `ofMP4` and turns on `DeleteFileAfterProcessing`. It works out the output and its working name, and installs a `TResumeAtTheEnd` so nothing stays stopped. Through `ActOnceHeld` it terminates the runner's process with code 0, marks `resumed`, sends CONT to the bridge's programs, and polls `pgrep` for the ffmpeg pattern until ffmpeg is gone. Then it expects `Convert` to succeed and exactly one failed file with the "ended without reporting that it had finished" reason naming the unfinished working file. The source must still exist, the output must not exist, and the working file must exist. The first test also reads the working file's duration through mediainfo and expects it to be greater than zero. The tagged test stops at existence. That difference looks like drift, not intent: the tagged source should leave a valid, shorter file just the same.

I want one protected member of the fixture, `ExpectNoConversionWhenEndedWhileHeldBack`, that takes the source path and does all of this. The one thing that varies is the file name. I derive it from the source with `ExtractFileName` and `ChangeFileExt(..., "")`. That gives the output name out + name + ".mp4" and the expected reason text name + ".orvane-unfinished.mp4". For the existing test, the fixture's `source` presumably has the base name "film", since that test expected "film.mp4" and "film.orvane-unfinished.mp4". I should confirm that before relying on it. The tagged test keeps its own setup, copying tagged.mp4 from the media folder and setting `host.Files`, and then calls the helper with its path. Base name "tagged" gives the same names it used before.

I could parametrize the test over the two sources, but the tagged case needs its own setup and has its own reason to exist. Two named tests that share one helper read better and keep their names in the output. A lambda or macro local to one test would not be reachable from the other, so a fixture method it is. The long explanatory comment moves onto the helper. The first test keeps only a short note pointing to it. The tagged test's comment still explains what is special about its source.

Because the helper uses `ASSERT_EQ` and `ASSERT_TRUE`, it must return void, which it does. A failed assert ends only the helper. Nothing follows the call in either test, so that is fine. The lambda passed to `ActOnceHeld` captures `this` and `working` as before, and it still runs inside the program's message loop. The comment saying the program does nothing meanwhile stays with it. The helper is declared before `TResumeAtTheEnd` is defined further down the class. That is fine inside a class body, since member function bodies see the whole class.

The closing of one anonymous namespace followed straight by the opening of another has no purpose, so I join them. The tagged test now shares the fixture's namespace with the rest.

The tests should pin down the same things as before, for both sources. `Convert` returns true and the program was resumed. Exactly one failure is reported, with the exact reason text. The source is kept even though delete-after-processing is on. No final output exists. The working file exists and has a positive duration. The tagged case gains that last check, which is the main behavioural addition on the test side. The driver's handling of an ended run changes alongside this, so both tests are worth running against it.